The unpack command still talks to the operating system through raw POSIX calls. It makes and opens the output folder, checks whether a restored name is taken, measures free space, creates and removes the unfinished temporary and renames it into place. That ties restoring to POSIX systems and keeps it from building where those calls do not exist. Restoring should work the same on every supported platform: same messages, same refusals when a name is taken or space is short, same cleanup of unfinished files. Names should be handled as text, not as encoded bytes.

Today the command holds the output folder as a bare descriptor, `m_outFd`. `OpenOutput` calls `::mkdir` with 0777. If that succeeds, it opens the folder with `O_NOFOLLOW` added to `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, so a link planted in place of a folder made by this run is not followed. Everything after that works relative to the descriptor. `fstatat` with `AT_SYMLINK_NOFOLLOW` checks whether the name is taken, `fstatvfs` measures free space, `file::CreateTemporary` makes the temporary, `unlinkat` removes it, and `platform::MoveWithoutReplacing(m_outFd, …)` renames it. Names travel as `QByteArray` from `QFile::encodeName`. The project already has a platform layer that now offers folder and file objects, so I want this command to go through it and drop `fcntl.h`, `sys/stat.h`, `sys/statvfs.h` and `unistd.h` entirely.

The folder object replaces the descriptor one for one. Its open call takes a flag saying whether this run made the folder, and I pass `made == 0` so the no-follow rule for a fresh folder stays. `MakeFolder` returns an error code instead of setting errno, and open reports through an out parameter. That matters because errno can be overwritten between the failing call and `Why`. The same applies to `CreateTemporary`: I take its `error` rather than reading errno afterwards. `Sync` on the open folder replaces `platform::SyncFolder(m_options.outDir)`, which reopened the folder by path. Syncing the handle we actually renamed into is the better choice.

`Temporary` keeps a reference to the folder in place of an int. The reference has to outlive every `Report`. `~Command` clears `m_reports` first, and `m_outFolder` is declared before `m_reports` in any case, so it is destroyed after them. The explicit `::close` in the destructor goes away because the folder object closes itself.

Several edge cases need care. The "is the name taken" check used to treat `ENOENT` as free and any other errno as a refusal. Now a status call returns nonzero only on a real failure and reports a `Missing` kind otherwise. It must not follow links, so a dangling link at the target still counts as taken; that needs a look in the POSIX implementation. Free space may be unknowable, so I only refuse when `FreeSpace` returns a non-negative value below `info.bodyLength`. The message text stays the same. In `Why`, `ENOSPC`/`EDQUOT` are replaced by the shared `platform::IsDiskFull`, but that helper also counts `EFBIG`. Before this change `EFBIG` fell through to its own error text, so I give it an explicit case that keeps that text rather than calling a too-large file a full disk.

Other code has to follow. `archive::OpenRegularFile` must hand back a platform file and fill a status, so the package size comes from `status.size` rather than `QFile::size`. The write-back hint becomes a call on the device's file. `m_names` and `Report::name` become `QString`, which also removes the `decodeName` when listing temporaries for `SyncAll`.

Tests should pin down several behaviours. An output path that is a plain file must give "not a folder". An existing file, and a symbolic link, at the restored name must both be refused with the exists message, and a name restored twice in one run must be refused too. A failed or interrupted write must leave no unfinished temporary behind. On the disk-full path, `ENOSPC` must read "disk full" while `EFBIG` keeps its own text. Finally, restored files must appear under their final names only after the group is synced.